The folder access and folder head blocking jobs seem to have no callers left, since reads go through pool readers and commits are written in a group. The unused wrappers and their header comments should go, so the declared jobs match what is actually used.

Today folder_access_job takes the store from state.repo->store(), holds it, and calls folder_access_read on it. folder_head_job just returns state.repo->head(folder). Their headers describe both as blocking jobs on the writer. As far as I can tell, access checks now call folder_access_read on whatever store the caller already holds, such as a read transaction of a reader or one holding of the store mutex. Commits go through the group path in commit_queue.h. That would leave both wrappers with no callers. I still need to grep the whole project, tests included, before deleting them, and fix any caller I find instead of keeping the wrapper.

I'm removing them outright and not leaving thin forwarders, because a dead entry point invites new code to take the writer lock needlessly. The header comments change with them: the access comment ends after folder_access_read's contract, and the jobs comment names only commit_job, changes_job and conflicts_job. No behaviour changes, so success means the build still links and the existing access and commit tests keep passing.